The app's message prompt can only offer OK or OK/Cancel. That leaves no way to ask "save your changes, discard them, or cancel?", for example when leaving unsaved notes. A three-way prompt is wanted that reports which of the three the user picked, with Save as the default. The existing OK and OK/Cancel prompts should behave as before.

Right now QtPlatform::message builds the QMessageBox in one expression. It shows Ok|Cancel for MessageButtons::OkCancel and Ok for anything else. Any result other than QMessageBox::Cancel maps to MessageAnswer::Ok. So a caller that needs to tell "save" from "throw away" has nothing to ask with. Even if Save and Discard buttons were on the box, both answers would come back as Ok. I'll need MessageButtons::SaveDiscardCancel and MessageAnswer::Save/Discard in the platform interface. The recording test platform probably needs to understand them too, so that still needs a look.

I'll pick the StandardButtons first, with a plain conditional per mode, and not stretch the ternary into three arms. The constructor call stays short that way. For the three-way box I set Save as the default button, so Enter keeps the user's work. The result becomes a switch. Cancel gives Cancel, Save gives Save, Discard gives Discard, and everything else falls to Ok. That keeps the old behaviour for the Ok-only and OK/Cancel boxes. One edge case: pressing Escape on the three-way box should come back as Cancel, since Cancel is among its buttons. Tests should pin down that each of the three answers reaches the caller. They should also check that the existing OK/Cancel prompts still report Ok and Cancel as before.